Several write methods of the application server (shift saves, headcount saves, duplication, transport import, listing reports) still answer that they are not available yet. They need to work, and the server must tell apart a request the billing rules forbid, such as a closed day or an assessed period, from a save that would overwrite another clerk's newer changes, so clients can react correctly to each.

Today the error header has EBadRequest for malformed or out-of-range requests, EDatabaseError, ESchemaTooNew, and EMethodUnavailable, which the service throws for methods it does not provide. Once those methods are implemented, EMethodUnavailable has no users and I can drop it. What is missing is a way to say "someone else changed this since you loaded it". Folding that into EBadRequest would lose the distinction. The client should reload and retry rather than fix its input, and the call log should record it as a conflict rather than a refusal. So I add EConflict, built the same way through inheriting EError's constructors.

Rule violations like a closed day still count as the caller's fault, so I widen the EBadRequest comment instead of adding another class. The service's failure mapping then needs an EConflict branch before the generic EError one. That branch gives CallLog::Outcome::Conflict and ABORTED for the text methods. A test should check that a stale save raises EConflict, writes nothing, and maps to ABORTED. It should also check that a forbidden-period save still maps to INVALID_ARGUMENT.